Today `zorvan apply` takes exactly one input file and one output file. It reads and writes only PNG and JPEG, chosen by the output's extension. Users want more from it:

- Run one filter over many inputs into a folder (`-o FOLDER`).
- Read from standard input and write to standard output, with the format given by `--format` or a prefix such as `png:-`.
- Write TIFF and WebP.
- Get a single animated WebP from `--frames` instead of numbered files.
- Keep the input's metadata, with EXIF orientation honoured by default.

This matters because users currently need shell loops and temporary files for this, and they lose metadata along the way.

`RunApply` does everything in one pass today. It loads the filter file, compiles the `Filter` and fills `RenderSettings`. It picks the format with `FormatForPath(o.output)`, failing on anything but PNG or JPEG, and reads `o.input` with `ReadImage`. It then renders each frame into an `OutputFile` that is committed only after every frame is complete. That layout cannot serve a batch: compiling the filter and resolving controls belong to the whole run, while choosing the format, reading and writing belong to each file. If I loop over this function as it stands, every input recompiles the filter and prints the filter warnings again.

So I split it. `RunApply` keeps the once-per-run work and packs the options, compiled filter and base settings into an `ApplyRun`. It then either hands the inputs and folder to `ApplyFiles` or calls a new `ApplyFile` for a single input and output. `ApplyFile` takes the input and output as strings and takes `showProgress` as a parameter rather than reading `o.run.quiet`. That way the batch path can decide how progress looks when several files run, probably with its own display. `settings` is copied from `run.settings` because each file sets its own `t`, `total`, `random` and `progress`.

The output is parsed with `ParseOutput`, which accepts `--format` (mapped through `FormatNamed`) or a prefix and returns a path plus a format. Reading switches to `ReadPhoto`, which handles `-` as standard input and turns the pixels by EXIF orientation unless `o.keepOrientation` is set. I pass its metadata to `WriteSettings` together with `quality`, compression level, `lossless` and the thread count. Writing then needs three paths:

- **Animated WebP.** When `o.frames > 0` and the target is WebP, each rendered frame goes into one `Animation`, and it is finished into a single file after the loop.
- **A file.** The output goes through `OutputFile` as before, so every frame exists under its temporary name before anything is replaced.
- **Standard output.** The image goes to `WriteStdout`. There is no `OutputFile`, so a small `newFile` lambda returns null for standard output and the caller falls back.

The edge cases need care. Numbered frames cannot go to standard output, so `--frames` with `-` and a non-WebP format fails early with `kExitUsage`, before any input is read. An animated WebP to standard output needs an explicit flush check. I clear `errno` before `fflush` and report `FailIo` on `-`, using `EIO` when `errno` is still zero. The verbose summary currently dereferences `files.front()`. With standard output, `files` is empty, so it crashes. With an animation to a file there is exactly one file. It should fall back to `target.path` whenever `files.size() <= 1`.

Beyond this file, the image layer needs:

- `OutputTarget`, `ParseOutput`, `FormatNamed` and `ReadPhoto`.
- An extended `WriteSettings` and `WriteStdout`.
- TIFF, WebP and BMP codecs.
- The JPEG writer taking `WriteSettings` instead of a bare quality.

The option parser needs `inputs`, `outDir`, `format`, `compression`, `lossless` and `keepOrientation`. `apply_run.h` must declare `ApplyRun`, `ApplyFile` and `ApplyFiles`, and `ApplyFiles` itself still needs writing. The tool test's `Read` helper moves to `ReadPhoto(..., true).image`.

Tests should pin down several behaviours:

- The new unreadable-file message lists PNG, JPEG, TIFF, WebP and BMP.
- A `.bmp` output is rejected with the longer extension list.
- A bare `-` output without a format exits 2 with the `--format` hint.
- A missing output reports "give INPUT OUTPUT, or inputs and -o FOLDER".
- Pointing `-o` at an existing file fails.
- `--frames` to a WebP yields one animated file and no numbered frames.
- `--frames` to `png:-` exits with the usage code.
- Single images round-trip through standard output.
- A verbose run to standard output does not crash.